In the calculator pop-up, the display is a multi-line edit, and it sends no change notification when the calculator sets its text. Text typed by the user gets tidied, but text produced by the buttons does not. A dot after Clear, leading zeros from digit keys, or a dot pressed after an operator can leave an untidy display. Button-produced text should be tidied exactly as typed text is.

Today the engine and the pop-up write the display through SetText directly: in Show, AutoClear, Open, initcalc, Digit, BDot, BPlusMinus, BClearEntry and BMemRecall. TidyDisplay only runs from the display's change notification, which a multi-line edit never fires for programmatic text. The test Model hides this because its SetText runs TidyDisplay itself, so the tests pass even though the real dialog misbehaves. My plan is to make the test Model honest first: its SetText stores the text as given.

I don't want to tidy inside each button handler, since every new writer would have to remember to do it. Instead I'll route the calculator's own writes through one Engine helper that sets the text and then calls a hook. PopUpModel overrides that hook to run the same tidy step the notification uses. That step has to do three things. It rewrites the text only when it differs. It sets the caret afterwards, because rewriting puts the caret first. It runs DoOperation("") when the tidy asks for a refocus. The tidy's own rewrite must call SetText directly and not the new helper, or it would recurse. The test should pin down the button sequences: "C." gives "0.", "C.C007" gives "07", "C00" gives "0", "E." gives "0.", "C0.5" gives "0.5", and "C5+." gives "0.".